When an upload to the FTP vault is cut off, because the server goes down, the connection drops or the program is killed, the server keeps a truncated archive under its real name. Listings then offer it for download as if it were a good backup. Restoring it fails with a message that points at the key instead of the cause. The next upload leaves the broken file where it is.

An archive should appear in the vault under its own name only once all of it has arrived. Whatever an interrupted upload leaves behind should never be offered as a backup. It should be cleared away without touching an upload that another computer may still be running. An archive already cut off in the vault should be reported as incomplete, with how many bytes it has against how many it should have, and the user should be told how to fix it.

Today the upload sends each archive with a plain STOR under its final name. The existing test only checks that a "STOR " plus the name reaches the peer. If the transfer stops partway, the server keeps a partial file under that final name. The next listing treats it like any other archive, and the download path only notices when decryption fails. So the user is told something about the key when the real problem is a cut-off transfer. The local encrypted temporary copy can also outlive a killed process.

My approach is to upload under a working name and rename the file to its final name only when the data is all there. The working name starts with a dot, then carries the archive name, a tag for this workstation, and ends in ".teil". I could also just check sizes after a failed transfer and delete the file. That does not help when the process is killed outright, because nothing runs afterwards. With a rename, a plain listing can never see a partial archive under its real name, whatever stopped the transfer. Putting the workstation in the name matters because several computers can share one vault. I may remove my own leftovers freely. Another computer's leftover may belong to an upload that is still running, so I remove it only when it was listed before yesterday or has no valid time. A cutoff of two days tolerates any server time zone.

Parsing needs strict edges. The name must start with a dot and end with ".teil". The inner part must begin with a valid 20-character archive name followed by a dot and a non-empty tag. Under those rules, a bare ".FB…CCB" is not a working name, a name without the leading dot is not one, and ".index.html.pc.teil" is not one. A tag that itself contains dots still parses. Only regular files count. If removing a leftover fails, or the run was aborted, the item stays in the listing. The listing then filters working names out, so nothing shows up as downloadable.

Two other things need work. The download path should compare a vault file's size with what its header promises. A short file should then get the "unvollständig" message with German-formatted byte counts, both in the error box and in the protocol line, and the row should be marked ERR. Local temporary files should be tied to an owner object that deletes them on every way out, and that owner should hold the program directory so another process does not mistake them for a dead run's leftovers.

The tests should pin down several things. A normal upload issues STOR of the working name, then RNFR of the working name and RNTO of the final name, and never a STOR of the final name. When the server stops midway, only the working name is left. After a restart, the next upload succeeds, the vault holds just the pair, the data decrypts correctly, and the protocol logs that the incomplete transfer was deleted. A kill test needs a separate process, so I start this test binary again with a filter on a disabled child test and pass it its inputs through environment variables. The parent waits until the part on the server passes 100000 bytes, then kills the child. It checks that only dot-files remain, that no listing offers the part, and that a following upload tidies up and leaves no temporary files.

Finally, a truncated legacy archive should yield exactly the two expected errors and no local file. A listing with mixed leftovers should keep only today's foreign work file next to the real archive. A table-driven test should cover both the parse results and the stale decisions.